The URL rule prefilter is only checked against a few hand-picked patterns and paths. Its one promise is that any rule whose translated regex actually matches a path always comes back as a candidate for that path. A false negative would silently drop a rule, so requests that should match it would not. The existing cases cannot cover the mix of alternation, optional groups, repetition, character classes, case folding and non-ASCII input that rule authors write. I want that promise checked broadly across many generated patterns and paths, so a regression in literal extraction gets caught.

Today the filter tests build specific patterns, such as the K and S folding case, and compare the candidates to expected vectors. That covers cases someone thought of. It does not cover the combinations where requiredLiterals could wrongly treat a literal as mandatory. Examples are a branch of an alternation, a piece under ?, *, or {2}, an empty group "()", or a class like [ab] or [^/]. The real invariant is one-sided: whenever RE2 says a rule matches a path, filter.candidates must return that rule. Extra candidates are fine. Missing ones are the bug.

So I plan a randomized property test with a fixed seed so it is reproducible. It uses std::mt19937 seeded with 7, which needs the <random> include. It joins one to six pieces from a small alphabet. The alphabet holds letters that touch the Kelvin and long-s folds, slash and dot, an escaped dot, a UTF-8 é, classes, parens, the pipe, the quantifiers, and "{2}". Each pattern goes through PosixToRe2::translate. I skip anything not Translated, and anything RE2 rejects, because random concatenation produces plenty of malformed syntax. The RE2 options are POSIX syntax, longest match, case-insensitive, dot_nl and silent errors. I expect they mirror production, but I still need to check that. The encoding follows t.latin1, so the raw Latin-1 byte path "/a\xE9b" is exercised under both encodings.

Each matching path is checked against a fresh filter holding only rule 0, and the expectation is exactly {0}. The failure message includes the pattern and path so any failure can be reproduced. Twenty thousand iterations are cheap. The final assertion is that more than 10000 pattern–path pairs matched. That guards against the test passing vacuously if translation or compilation starts rejecting most inputs.